Every large websocket message read today allocates a fresh payload, even when the caller has just finished with an earlier one. Large streamed exec and tunnel output therefore churns memory. Callers want to hand finished payloads back so that later reads reuse that memory. The websocket fuzz harness should cover payloads being handed back between reads.

The fuzz target reads messages through the WsConn in a loop and checks two things for each one: it is text, binary or a continuation, and it stays within the limit. Once WsConn::Recycle exists, a read of a large message can land its bytes in a spare string instead of a new allocation. That path needs coverage under hostile frame sequences, where payload sizes swing between small, large and zero. The harness is the natural place for it. I update the header comment to say payloads are handed back.

I recycle only every other message (odd i) rather than all of them. That way the spare pool sees a mix: some reads find spares and some do not, and the spare kept from a recycled payload may be larger or smaller than the next message. The checks on kind and limit run first, and the payload is moved only afterwards, so those assertions still see the real bytes. Recycle is called on the reading thread, as its contract requires.